The terrain EdgeCollapseReducer and the model exporter's progressive reducer each carry their own copy of the same machinery: the working mesh, the cheapest-vertex heap, the choice between four-lane and eight-lane costing, loading, collapsing and recosting. They also report their results under different names. Keeping the two in step by hand invites drift in code that must match a reference exactly. I want one shared core behind both reducers, and one way to read a reduced mesh from either: read_triangles, read_triangles32, triangle_count, vertex_count and is_live. The reduction results must stay exactly the same.

Today EdgeCollapseReducer::Impl holds a CollapseMesh built with the four-lane terrain measure, a CheapestHeap, the shape weight, a scratch `former` vector, and a TerrainChooser in one of two lane widths. Its constructor asks detail::wide_lanes() and, when AVX2 is present, makes the eight-lane chooser and swaps in the eight-lane measure. load, update, collapse and remove_lone are written out here and call the shared helpers cost_every_vertex and collapse_and_recost. This file also defines wide_lanes and use_wide_lanes for both reducers, using a std::atomic flag and __builtin_cpu_supports. The progressive reducer repeats the same shape around ModelChooser, and the two differ only in chooser and loop rules. That is the cause of the duplication.

The plan is to move that shape into a Reducer<Narrow, Wide> template in the shared header. It owns the mesh, the heap and the chooser, and it picks the lane width once at construction. Wide is void where there is no eight-lane build, so the existing #if ORVO_MESH_WIDE_LANES branches become an if constexpr on kHasWide inside the core. For the two choosers to plug into one template they need one signature. ModelChooser's choose currently returns a float and writes the target through an out-parameter. It has to return the same Choice struct the terrain chooser does (renamed from TerrainChoice), with secondary left at 0, and expose its measure as kMeasure. Impl then becomes a thin subclass of detail::TerrainReducer that inherits the constructor, so shape_weight passes straight through to the chooser rather than being assigned after construction. cost_every_vertex and collapse_and_recost leave the header because the core absorbs them. The wide_lanes switch has to live beside the core now. The tests still use it, so I need to check where it ends up.

I considered keeping free helper functions and a composed Impl instead of inheritance. But the accessors both reducers need (vertex_count, triangle_count, read_triangles<Index>, is_live, cheapest) would then be forwarded twice by hand, which is the duplication I am trying to remove.

The loops stay here, because the rules are terrain-specific. I pull the three-way step into take(u): collapse when there is a target, remove_lone when u has no neighbours, otherwise return false and leave u and its faces alone. reduce_to stops at the first false. reduce_by_threshold writes `!take(u) && ++failures >= kMaxFailures`. That only counts a failure when take refuses, which matches the old else-if chain. It still breaks first on kNone or on a secondary above the threshold, read from mesh.verts before take. Order matters here: nothing may be evaluated differently, or the float-exact match with the reference breaks. The floor of 0.1 × target is unchanged.

The public renames are face_count to triangle_count, faces to read_triangles, and faces32 to read_triangles32. They touch build_terrain_lods here, and probably other callers, which I still need to search for. The progressive reducer should expose the same five names.

For tests, the reference-matching tests must keep passing unchanged apart from the names, in both index widths and with wide lanes on and off. A new test should run both reducers over the same mesh. At every step it checks that the uint16 and uint32 triangles agree, that triangle_count equals the triangle list length, that vertex_count equals the number of live vertices, and that is_live agrees with both. The grid case must still end with the 24 border vertices of a 7 × 7 grid and a nonzero triangle count.